When part of the game list cannot be fetched but some games still arrive, the join browser's dialog should say both things: that a listed game can be joined and that part of the list failed. On a small screen it is enough to say that part of the list failed. The dialog must never claim that there are no games when the list only partly failed.

The data-driven test theGameListBrowserSaysWhatFailed covers three cases today: every file failing, on a normal and on a small screen, and some files failing on a small screen. The server only ever holds agame+.txt, so no case shows a game next to a failure. That is the case I care about. The failure text must sit beside "Press Ok to Join." rather than replace it, because the player can still join a game that came.

I'll make agame2.txt always hold an open game, 127.0.0.1 left-justified to 126 bytes, so any run that does not fail slot 2 has a listed game. Then I add a normal-screen row with slot 1 failing. It should read "Press Ok to Join." and then the partial-failure sentence on its own line. The small-screen row fails slots 1 and 3 and still expects only the partial-failure sentence, even with a game listed. The every-file rows fail slot 2 too, so they keep the full "could not be fetched" message. Because this test now checks the failure wording on both screen sizes, the other test file no longer needs to record the separate failure string through chooseListedGame, or vary failed slots in browsingTheGameList. That failure argument is probably not needed by the callers any more, so it needs a look.